The test that captures three parts and checks an index record for each is timing-dependent. After the third part file appears, it waits a fixed 150 ms before stopping. A slow run may stop before the third part has any frames, so the test can fail spuriously. It should stop only once enough frames have actually been written.

Today the test waits up to 4000 ms for cap_0002.avi to exist. It then calls PumpUntil with a predicate that is always false for 150 ms, ignores the result, and calls Stop. The file existing only means the third part was opened, not that frames reached it. The fixed pause is a guess: too short on a loaded machine and wasted time on a fast one. A longer sleep would only move the problem.

Instead I'll pump until the capture controller reports enough frames, using GetCaptureCtrl()->GetStats().framesToFile. The threshold is 2 * 15 + 4, meaning two full parts plus a few frames into the third. That probably matches 15 frames per part for this test's part interval and frame rate, which I need to confirm. I'll wrap the wait in ASSERT_TRUE with PumpUntil's default timeout, so a stalled capture fails clearly. I still need to check that GetStats is readable from the test thread and counts only frames that reached the file. The pipeline tests should get the same frame-count waits.